The round-trip test builds the renderer's command line by hand. It does this inline: the view arguments, frame count, delay and output path, then a run and a status check, and only after that the window frames. Other tests need the same "render a file and get the expected pictures" step. It should be one reusable piece of test support, so the view and arguments stay consistent everywhere.

Today ReadsBackAsDrawn copies View and appends --frames, --delay and --output with the path, plus the structure. It calls RunBinary and asserts a zero status, then calls WindowFrames to get the expected pictures. Any other test that wants a rendered file to compare against would have to repeat those lines and could drift from the shared View. I'm moving the whole sequence into the test-support header next to WindowFrames, as RenderFrames(path, structure, count, delay). That header now includes run_binary.h.

One difference matters. Inside a helper that returns a value, ASSERT_EQ can't be used, because the fatal assertion macros need a void function. So the helper uses EXPECT_EQ with run.err, and it still returns the window frames when the run fails. The test then reads the file and fails on its own, probably with a less direct message. That trade-off seems fine, since the failure is still reported non-fatally. The test body shrinks to one call, and the extension and BMP header checks stay as they are.